The BIOS data area addresses are defined twice. The console keeps its own page-0 cursor address, and the video BIOS keeps its own mode, columns, cursor and active-page addresses, plus the location of the ROM font. The two copies can drift apart without anyone noticing, even though both classes read and write the same bytes. Each of these locations should be defined once, in a single place both share.

Right now Console::kBiosCursor is 0x450, and VideoBios keeps kModeByte, kColumnsWord, kCursorWords (also 0x450), kActivePageByte, kFontSegment and kFontOffset as class constants. The console reads the cursor at construction to seed column_ and row_ and writes it back in mirror_cursor(). The video BIOS writes that same word in set_mode() and set_cursor(). They agree on the address only because two literals happen to match. I'll move these into the bios_data.h header under the shared platform directory, name them kBios*, call the font offset kRomFontOffset, and include the header in both sources. I'll drop the class-scope copies rather than keep them as aliases, so there is only one definition.

Behaviour should not change. The console still reads the low byte as column and the next byte as row, clamps each to the screen size and adds one. Page 0's cursor is simply the first of the eight words at kBiosCursorWords. Anything else that referred to Console::kBiosCursor or VideoBios::kFontSegment and kFontOffset will stop compiling, so I need to search for those uses, probably in tests. A test should pin that a cursor set through VideoBios::set_cursor(0, …) is the one a newly built Console picks up, and that moving the console cursor shows up in VideoBios::cursor(0).